The end-to-end run tests only exercise default and random configurations. Nothing checks what the tool produces when a keyed configuration file sets frame geometry and format options. Two cases worry me in particular: a tiny frame run for more than a thousand fields, and 4:2:2 input with frame conversion turned on, where the golden output has a different frame count from the input. I want a test that runs these configurations and checks the sizes of stimulus.dat and golden.dat and the frame and word counters in params.v, so that regressions in either path are caught.

The existing SequencerRun tests drive the binary through run_veldax inside a TempDir and inspect the files it writes. No test yet passes a .kvf file that sets frame_width, frame_height, num_plane, ycbcr422 or fconvert. Nothing pins down how those keys change the stimulus and golden sizes or the counters written to params.v. I want one table-driven test with a case struct holding the file contents, extra arguments, expected byte counts and the expected counter text. Each case gets a SCOPED_TRACE so a failure names the configuration. A separate TEST per case would only repeat the same setup.

The first case uses a 4 by 2 frame with "-d 1005". That gives 8 words per field, which matches TOTAL_INPUT = 8040 over 1005 frames. Both output files should be 1005 × 16 bytes, so each word takes two bytes. Going past a thousand fields probably catches anything that assumes three-digit counts or small widths. The second case uses 4:2:2 on a 6 by 4 frame with three planes. That is 2·W·H = 48 words per field. With fconvert, 5 input frames should become 2N+1 = 11 golden frames, so TOTAL_OUTPUT is 528 words against TOTAL_INPUT of 240. I will note the 2N+1 rule in a comment because it is the least obvious number in the test.

For params.v, I don't want to match the whole file, since unrelated parameters may change. Instead I search for each key with a trailing space, so INPUT_FRAMES cannot match a longer name. I take the text up to the newline and join the four pieces into one string. Comparing that string checks the values and the exact alignment padding. Each key lookup is an ASSERT, so a missing key stops the case before substr runs on npos. The run status is asserted too, and its output is printed on failure.